The dictionary screen stalls when it shows a long list of entries, such as a letter listing or a broad search. Today every card is built at once before anything appears, and replacing a long list stalls again while the old cards are taken out. Typing or choosing a letter should bring up the first results straight away and keep the screen responsive while the rest of the list fills in. Separately, the letter chips on the home grid should show their letter centred within the equal-width chip.

Right now renderEntries packs every card straight into list_, one DictionaryEntryCard per entry, inside one loop, then moves loadMore_ to the end. When the list is not an append, it removes the old cards from list_ one at a time. Both steps are slow for a long list. Removing cards one by one from a box makes GTK restyle the cards that remain after each removal, so clearing sixty cards costs far more than sixty removals. Building all cards synchronously also blocks the frame until the last card exists.

My plan is to hold the cards in a dedicated inner box, cardBox_, that sits in list_ above loadMore_. Clearing then means detaching that one box. I take a reference, remove it, make a fresh box at position 0, and drop the old one from a low-priority idle so its destruction happens after the frame. For building, I add kFirstCards, six, made with the results so a view's worth shows immediately, then kCardsPerIdle more per idle through a buildCards(count) helper. An idle connection, moreCards_, tracks pending work.

The edge cases are about that connection. It must be disconnected before each renderEntries, when render switches to home, and in the destructor, so no idle callback builds stale cards or touches a destroyed screen. Append mode still has to resume from cards_.size(). cards() now returns only the cards built so far, which I note in the header. Tests should check that the first render yields six cards, and that after idles run the count reaches the entry count. Searching again mid-build should restart cleanly, and going home should stop the build. The chip centring in rebuildLetterChips is a small separate fix.